When the operator types into an editable combo box and then moves on, or when code hides the form, the combo's change handler runs a second time. The typing has already run it. Leaving the field should still settle on the matching item, but without firing changed() again.

Right now ComboBox forwards every QComboBox::activated straight to changed(). QComboBox finishes an in-progress edit in its focus-out handling. When the typed text names an item, it reports that item as activated. Losing focus therefore looks like an operator choice. That holds when the operator tabs to another field, and also when code hides the form and focus is taken away. The editTextChanged path has already emitted changed() for the typing, so the handler runs twice. The class promise is "only on the operator's choice", and this breaks it.

I'd rather not drop the activation or fight Qt's completion, because the combo should still land on the matching item. So I'll override focusOutEvent. It sets a m_leaving flag around the base call, and the activated lambda skips changed() while that flag is set. Real clicks and key choices still emit. The test should type the first character of an item name, move focus to another edit and check that the text stays and the count does not change. Then it should type again, hide the form, and check that the item is chosen and the count is unchanged. The test's connection context also needs its own scope object, so that the handler can't outlive `changes` when the form hides later.